Scripts see DOM objects that do not behave like a browser's. Pages and libraries test an element's kind with instanceof against interfaces such as HTMLInputElement, Element, Node or EventTarget. They tell objects apart with Object.prototype.toString, walk Object.getPrototypeOf up to EventTarget, and count on event classes such as MouseEvent being a UIEvent. When any of these give the wrong answer, feature detection and framework code fail silently. Calling a DOM method or getter on an object that is not a node should throw a TypeError. The same node should always come back as the same object. Without all of this, real pages break.

The realm is moving from duktape to a machine driven through xsMachine. The DOM bindings now take a NativeCall instead of a duk_context. NodeArg and ElementArg now return a null pointer after calling call.Fail with NativeThrow::TypeError, where before they threw straight away through duk_type_error. That means a foreign `this` or argument no longer unwinds on its own. Each caller has to check the pointer and return. This check is the part I most need to get right, because a missed null check would dereference nothing where a page expects a TypeError. OptionalNodeArg now passes an ok flag for the same reason.

Because the bindings are being rewritten anyway, I want the interfaces laid out the way a browser lays them out. Each interface gets its own prototype object, chained HTMLSelectElement → HTMLElement → Element → Node → EventTarget, and window and document chain the same way. Each prototype carries a toStringTag-like name per tag: HTMLAnchorElement for "a", HTMLHeadingElement for "h2", HTMLTemplateElement, and so on. An unknown custom tag like "x-card" falls back to plain HTMLElement. Document reports HTMLDocument, and Text, Comment and Window report their own names. The event constructors follow the same pattern: MouseEvent, KeyboardEvent and FocusEvent inherit from UIEvent, and CustomEvent does not.

Methods and accessors live on the prototypes rather than on each wrapper. So Node.prototype.appendChild.call({}) and the firstChild getter on window must reach the native side with no node behind `this`, and they must fail with a TypeError. They must not be accepted or crash. Wrapper identity has to hold as well: document.body and querySelector('body') must return one object, and getElementById must too. The old code kept a wrappers map for this, and the new machine needs an equivalent.

The test should pin all of this from script. It should check the instanceof chain for an input and its negative for a div, and the getPrototypeOf chain. It should check the toString names for a spread of tags and for document, window, Text and Comment. It should cover the event hierarchy with the CustomEvent exclusion, the foreign-`this` TypeErrors for both a method and a getter, and identity across two lookup paths.